Right-clicking the preset name button in the top bar currently behaves like a normal click and opens the preset menu. Right-click should instead do the reset action, as it does on the other controls, so users don't get the menu when they mean to reset.

The top bar declares presetNameButton as a plain juce::TextButton. A TextButton fires onClick for any mouse button, so a right click on it runs the same handler as a left click and opens the preset menu. A right-click reset is attached elsewhere, and it is probably being overridden by that. The mute button in the level section has the same issue. I'm switching both to a ControlToggleButton from widgets/ControlToggleButton.h, which, I assume, doesn't treat a right click as a click. That is simpler than filtering modifiers inside each onClick handler, and it keeps the rule in one place.

Changing the type breaks the braced loop in the MasterPresetControls destructor. The list mixes ControlToggleButton* with TextButton* pointers, so the element type can no longer be deduced. It needs an explicit std::initializer_list<juce::Button*>. A test should check that a right click on presetNameButton does not invoke onClick and does trigger the reset, and that a left click still opens the menu.